If the serial line disappears while the program is running (the adapter is unplugged, or the simulator process stops), the link treats the port as if the user had never chosen one. Every later read and write fails until the user picks the port again by hand, even after the line is back.

A port lost under the program should be opened again, once, by the next transaction, and that transaction should simply run. If the port really cannot be brought back, it should end up closed as after a failed port choice. The main window should be told. The link layer itself should show no box.

Today a closed port fails the transaction with `TransactionEnd::port_fault`, and `write_regs` returns 2, without any fault box. The existing closed-port test relies on that. But the code cannot tell a port the user failed to open apart from one that was open and then lost its line. Both just read as "not open", so a lost line stays lost for good. I plan to use `port_status` as the distinction. A value of 1 means the port choice failed and nothing should be attempted. A value of 0 with a closed port means the port was lost under us and may be reopened. The closed-port guard test therefore has to set `port_status = 1` explicitly. It should also assert that the port is still closed afterwards, so it keeps covering the "do not reopen" path.

Reopening should happen at the start of the next transaction, not inside the one that is failing. The read that loses its line (here in the pause after a silent exchange, driven through a `HeadlessLoop` post) must still end with `port_fault` and leave `port_status` at 0. I reopen once and do not retry in a loop. If that single attempt fails, the port is closed, `port_status` becomes 1, and `port_status_changed` fires exactly once. From then on even a now-healthy port is not touched: `write_regs` returns 2 and `is_open()` stays false until a port is chosen again. That keeps the behaviour in line with a failed choice, so the device buttons go off in the same way. Any message about the missing connection belongs to the main window, not to a box raised from the link, so `boxes_.shown()` must stay empty.

The new test covers both outcomes in one loop: the line comes back, or it stays gone because of `OpenFault::no_such_port`. The test restores the fixture's event loop afterwards. The echo probe probably needs the same reopen-or-give-up handling, and the device dialog will need a look so it reports the lost connection in the program's language.